The sample game is only clicked through its plain lines, and nothing exercises its choice. The selection screen needs the platform's cursor, mouse, button and sprite calls reachable from this code, so a test can point at an item, click it, and confirm that branch runs.

This block declares the platform functions the engine can reach through YEL_IMPORT, and it stops at the sound and voice-speed calls. The choice in the sample script probably builds its items as buttons over sprites, hit-tests them against the mouse and reads the reaction back, so every one of those calls has to be imported. That covers YelButtonCreateEx through YelButtonMode, YelSpriteHit, YelSpriteCreateText, YelInputGetMouseX and YelInputGetMouseY, and YelCopySpriteToSpriteRGB for compositing. The test also needs YelCursorSetPos to place the pointer. I add them to the same list rather than reaching into the library another way, so they follow the existing pattern under the same diagnostic pragmas.

The clicked-through test then sets the system path to the sample pack so the choice image loads. Each frame it clears input. When the select has two items shown, it puts the cursor on the second item's sprite and pushes the primary button. It should check that this happens exactly once, that the script still reaches its end with four lines, and that the third line's text is the sea branch.